When an upload ends before the length its CONTENT_LENGTH announces, whether cut off or still arriving, the worker parses whatever arrived and acts on it. A plan write cut inside a value can then clear the rest of the plan. Such requests should be refused, and the worker should keep serving the next request.

Right now ServeRequest passes the count that ReadBody returns straight to CMarkupDoc::Parse. A short read is accepted quietly, and the tolerant parser builds a request out of the fragment. I want to compare that count with the announced length. If it is short, I free the buffer, log both numbers to stderr and send the banner answer, the same reply the over-limit path gives. I would rather not try to repair or re-read, because a partial body cannot be trusted. The methods test should pin this down with a setImplPlan that announces CONTENT_LENGTH=400 but stops mid-value, and it should assert that the stored plans stay unchanged.

The worker's abuse test needs a closer look. Its "gone within the body" case sends the whole of `big` and drops the connection after 70000 bytes. `big` is probably over the 65536 limit, and the first case already feeds it to the limit check. So that case likely stops at the size refusal and never reaches body reading. I will cut a 60000-byte slice, which is under the limit, and drop the connection after 30000 bytes. Then the short-body path really runs, and the worker must still answer the next request.